An HTTP request can fail right away in two ways: curl rejects it inside send() (for example an unsupported URL), or the client refuses it because there is no network. Both answers arrive on a later turn, but today they can come back out of order. Callers should get answers in the order they sent the requests, never synchronously inside send().

Right now HttpClient's state schedules its kick and its delivery of finished transfers with asio::post straight onto the io context. RunLoop::post works differently: it appends to posted_ and schedules one runPosted handler on the context only when drainPosted_ is not already set. So a curl failure delivered through the asio queue and a failure that probably goes through the loop's task queue, like the no-network answer, sit in two separate orders. Whichever handler asio happens to run first decides the order of the callbacks, not the order of the send() calls. I want one FIFO. HttpClient should post its kick and delivery through RunLoop::main().post, the same queue dispatchMain uses. Keeping raw asio::post and teaching the loop to interleave the two would be more fragile.

Once work rides the loop's queue, the loop must run that queue reliably. It should run before every wait on the owning thread, and wake the wait only for tasks from other threads. drain, advance and runUntil have to settle posted tasks and due timers around each I/O turn. The test sends an ftp URL, then switches Network to none, sends a normal request, and restores wifi before waiting so later tests are unaffected. It checks that nothing has answered yet, then expects "unsupported URL" first and kNotConnectedError second.